Importing a CSV can accept a column whose name would be stored beginning with a byte order mark. Reopening the data set then yields a different column name. The import should refuse such a column with a clear error naming the file and the header, not silently lose part of the name.

`requireStorableNames` works out the name the data set will store for each header. It already refuses two columns that would become one name, and a stored name that reads as a wavelength. A header such as ";" followed by U+FEFF and "Note" is accepted today. After the data set drops the characters it cannot keep, the stored name probably starts with U+FEFF. JSON readers drop a byte order mark at the start of a string, so the reopened name differs from the stored one, and lookups by name would then miss or mix up columns.

I could strip the mark quietly, but that would rename the user's column and could collide with another name. Refusing matches the wavelength check. The check must test the stored name, not the raw header, because here the mark only becomes leading once characters are dropped. Only a leading mark matters. The error quotes the original header. The doc comment needs updating. A `hostRefuses` row with a new fixture CSV should pin the exact message.